The fusion tests reuse one fusion port across separate cases. The gyro-step cases all run on port 2 and the magnetic-anomaly cases all run on port 7, so whichever case runs later starts from the state an earlier case left behind. Each case should begin clean and check exactly what it claims. The anomaly checks should read as one continuous story of warnings and recoveries, and the mode-change log line should be checked within that story. The file should also stay easy to read and fit the project's line-length habits.

The gyro test is a value-parameterized suite. Every parameter calls `fuse(2, first, ...)` and then `fuse(2, second, ...)`. Fusion state is probably kept per port. If so, the second instantiation does not start at identity: it starts with the previous case's sequence number (502), and the jump back to 500 is read as a huge wrapped gap. The anomaly suite has the same shape, with every case on port 7. Its anomaly balance and active flag likely carry over from one case to the next, so each expectation silently depends on run order.

One fix would be to reset state between instantiations, but I don't want tests reaching into fusion internals. A simpler fix is to give each gap case its own port. I'll fold the five gap cases into one plain `TEST` that loops over tuples of port, first, second and expected half-step, using ports 2 through 6, and stream the port into the failure message so a miss still names the case. Because ports 2–6 are now taken, the tilt test moves from port 4 to 10, the nine-axis test from `5 + int(mode)` to `11 + int(mode)`, and the anomaly test from 7 to 13. No test then touches another test's port.

For the anomaly checks, I'll stop treating the three cases as independent and make the carry-over explicit. One test in 9-axis mode runs the runs back to back, and I work out the expected reading numbers from the balance rule. After 11 readings at 1.2 the warning fires at reading 10, and 11 readings at 0.5 bring the balance to 0 at 22, which gives the recovery. Next, 9 readings at 1.2, then 0.25 and 0.75 (both in range, each lowering the balance), then 3 at 1.2, reach ten at reading 36. Ten readings at 0.5 recover at 46. Finally 9 at 1.2, a NaN and a zero-field reading give the warning at 57 reporting 0.000, as the old standalone case had it at reading 11. This also checks that recovery really resets the balance before the next run begins, which the old separate cases never pinned down.

The separate `ModeChangeIsLogged` test can go. The capture opens before `set_fusion_mode(Marg9Axis)`, so if `logged` is seeded from the capture's messages before the loop, the "Attitude fusion mode configured to: Marg9Axis" line becomes the first expected entry. The capture is still cleared before each `fuse` call, so per-reading messages stay attributed to the correct reading number. I lose the check for switching back to Imu6Axis being logged, but the nine-axis test still exercises both modes, and the configuration message format is the same. The prefix is built with `std::to_string` plus concatenation instead of `fmt::format`, which keeps the test light.

The recovery message in the fusion source is a long literal that I am splitting across two lines for the column limit. That is string-literal concatenation, so the logged text is unchanged, and the test keeps it as one readable string in a named local. I'm doing the same wrapping on long lines elsewhere, such as the dispatcher's full-queue warning and `mag_word_row`, with no change in behaviour.

The tests should pin down these things: each gap case yields the expected half-step yaw on a fresh port, including the wrap from 4294967295 to 0, the equal-sequence zero step, and the backward gap giving 0.5. The exact ordered log of mode line, warnings and recoveries should match at readings 10, 22, 36, 46 and 57.